After a caller changes the database structure, such as creating a table through executed SQL, there is no way to refresh the object browser's schema cache and then read it. A refresh only starts in the background, so the caller reads a stale cache. The caller needs to block until the new object list has arrived and learn whether the refresh actually succeeded.

Today `RefreshCache` starts the objects fetch and returns whether it started. The end callback clears the task, shows any failure through the notifier, calls `Changed()` only on `TFetchEnd::Done`, and fires `OnRefreshEnded`. The outcome stays inside that lambda. A caller could poll `Refreshing()` until it goes false, but that cannot tell a completed refresh from a failed or cancelled one.

I will record the outcome in a `lastRefreshDone_` member set from the end callback. A new `RefreshCacheAndWait` calls `RefreshCache`, returns false if it did not start (for example when a refresh is already running), clears the flag, and waits on `refresh_.ObjectsWorker()` through `workers_.Wait`. During that wait the user-interface work keeps running, which is probably where the end callback fires. If no worker comes back, I skip the wait. Because the flag is cleared after `RefreshCache` returns, I still need to confirm the end callback can never run synchronously inside it.

The method also needs a header declaration and the member. A test should create a table through `WebApp_ExecSql`, check that the cache lacks it, then call the new method and expect true. It should then see the table, find primary key `Id` when looking up "added" in lowercase, and find the table in a reloaded `Objects.ini`. Finally it should wait for the script refresh to finish, since `RefreshCache` starts that too.